In the object inspector, a shared parameter object such as OAPEJEC cannot be edited. Opening its AVARS and changing one of the named values with Enter seems to work, but the object itself never changes, so going back and opening it again shows the old value. Its own members NPOS and CNAME also quietly ignore any assignment. Editing a named value in the inspector should change the object, and going back in should show what the object now holds. NPOS and CNAME should accept a valid entry by position or by name, or be cleared, and ignore anything else.

Today, when Select opens an array member, TInspect creates a child inspector on that array. Edit then writes the typed value straight into the child's xClient items. That works for an ordinary array member, because it is the object's own array. TPublic's aVars is different. It is a property whose getter returns s.save(), which is a fresh copy, and whose setter calls s.restore(v). The edit lands only in the copy. Any pair two levels down, such as AVARS[1][2], is lost the same way. Separately, the nPos and cName setters in TPublic's classInfo are empty lambdas, so o->set on them does nothing.

For the array case, I could special-case TPublic in the inspector. It is more general to assume that any object variable may hand out a copy, and to send the edited array back through that variable's assignment. So when Select opens an array from page 1, the child remembers its parent inspector as a weak pointer, oFrom, so it does not keep the parent alive. If the parent's client is an object, the child also remembers the member name in cFromVar. If the parent is itself an array, the name stays empty. After an array item is written in Edit, a new handBack walks up this chain. Empty names pass through nested arrays until an inspector with a name is reached. That inspector then does o->set(name, array). For TPublic this calls restore with the whole edited AVARS. For a plain array member it only reassigns the same array, which should do no harm. Page 3 and object values opened from Select keep their current behaviour.

For nPos and cName, the shortcut must always point at one of the entries or at nothing. The nPos setter takes only numbers. A value of 0 calls forget(). A value from 1 to count() sets both nPos_ and cName_ from vars_. Anything else, including a numeric string such as "2", is ignored. The cName setter takes only strings and normalises them with keyOf. An empty key forgets. Otherwise it calls find, which probably leaves the current pair alone when no entry has that name. The existing TPublic test that assigns "A" to cName with no entry "A" still expects "B" to stay, so its comment needs updating.

One risk is that restore rebuilds the entries and may drop the remembered pair. I need to check that the second edit still finds the first edit's value in place. The "  PROPI " case should come back as "PROPI", which probably comes from restore or keyOf normalising it. The test will pin the stored value rather than the mechanism.

The inspector test builds a TPublic with nLinEjec and cFuente and inspects it as OAPEJEC. It first checks the top rows, including NPOS 2 after the adds. It then drills into AVARS[1], edits the value to 7, and checks both the object's stored entry and the row. It leaves, re-enters and edits the second pair. It checks that the first edit survived. Finally it runs a table of member edits covering an in-range position, an out-of-range position, a known name, an unknown name, 0, and LAUTOMATIC set to .F. For each edit it checks the shown row and rememberedPos. A TPublic-level test covers the same rules for assignments made directly on the object.